The updater's download floor only works when the server declares a length, and only against that declared length. If a response sends no length, or declares one far larger than it means to send, it can trickle just above the stall speed and hold the download until the whole transfer deadline runs out. I want any response cut as too slow when its recent bytes average less than the floor rate once the grace period has passed, whatever it declares. A response arriving faster than the floor must still complete normally, and the window needs its own setting.

Right now on_progress, which libcurl calls about once a second whether data arrives or not, returns early when the declared length is zero or negative or when floor_rate is 0. When a length is declared, it lets the transfer run for floor_grace plus the time that length takes at floor_rate, and sets Stop::too_slow after that. So the bound depends entirely on what the server claims. With no declared length there is no bound at all. With a huge declared length, such as the largest package allowed, the allowance is huge too. A server can send a few dozen bytes a second, stay above the stall floor that min_speed_bytes enforces, and keep the transfer open until the transfer deadline.

The fix is a floor measured over a sliding window: once the grace has passed, the bytes received in the last rate_window must average at least floor_rate. I'll keep the declared-length check as it is and combine the two with OR. A transfer then ends as too slow if either check trips, and the skip when floor_rate is 0 stays. The window becomes its own Settings field, rate_window, defaulting to 60 seconds alongside floor_grace, and https_get copies it into Transfer the same way floor_grace is copied.

To measure the window, Transfer needs a history of (time, bytes received) pairs. One option is to record a sample on every callback, but a fast transfer calls back often and the deque would grow. Instead I'll add a sample only when at least rate_window/16 has passed since the last one, which keeps about sixteen samples. I'll trim from the front while the second sample is at or before the window's start. That keeps exactly one sample at or before the start as the baseline and everything newer after it.

The rate is measured from that baseline to now. I compare bytes moved against floor_rate times the span in milliseconds divided by 1000, so a baseline a little older than the window still yields a fair average. Edge cases: there is no verdict until now minus started reaches the larger of floor_grace and rate_window, so a transfer that has not yet had a full window cannot be judged. If the front sample is still later than the window's start, I also return not slow. A window of zero or less turns the check off. Each attempt in the redirect loop resets received and started, so the samples must reset there too, seeded with (started, 0). Otherwise a redirect's history would leak into the next response.

The test should use a pace of 40 bytes a second against a floor of 100 bytes a second, with a 1 s window and 1 s grace, min_speed_bytes of 1, and a 60 s download_timeout. It should cover a chunked response with no length and one that declares 1 MiB but is cut after the real package. Both must fail with the "não respondeu a tempo" error and leave nothing downloaded. A third case sends 20-byte pieces every 25 ms under the same settings, well above the floor, and must succeed with the correct bytes.